Under Wine, the subtree watch test currently skips itself completely as soon as it reaches a step that touches a folder existing before the watch began. Because of that, every later step goes unchecked, including ones Wine does handle, such as changes in folders made after the watch started. The test should still run everything Wine supports and leave out only what Wine cannot do. That includes the final check that removing the root ends the watch, since Wine keeps a removed root open and never ends the watch.

At present, the steps loop in ChangesAnywhereBelowTheRootArriveWithTheirPathsFromIt calls GTEST_SKIP the first time it meets a step marked made_before while watches_folders_made_before() returns false, which is the case under Wine. GTEST_SKIP returns from the test. So every step after that one is skipped, even steps about folders created after the watch, which Wine reports correctly. The test therefore checks almost nothing on Wine.

My plan is to drop only the unsupported steps. When under Wine I will continue past each made_before step, set a left_out flag, and go on running the rest. Once the loop is done I skip, but only if something was left out. The skip has to come before the root-removal check, because Wine does not end the watch when the root is removed: the open handle keeps the root in place, pending deletion, and no read completes. Checking ended there would just wait until it gives up. I am also renaming the helper to under_wine() and flipping its result, since it now describes more than one quirk and the comment above it should mention both.

On Windows and other platforms under_wine() returns false. Nothing is left out there, the loop behaves exactly as before, and the root-removal check still runs. Under Wine the test now covers the after-watch folder steps and still ends as skipped, which is honest because those two behaviours really are not verified.